Key-locked (stretched) decks currently run their time stretchers inline on the audio thread. On real-time devices that puts all the stretch work inside each audio callback, which risks dropouts when the tempo or pitch is moved. The stretching should run ahead of the audio thread, and the real-time guarantees must hold on both sides. The audio thread must never allocate, free or lock. The thread doing the stretching must not do so either, for its whole life. The manual device must keep its deterministic, inline rendering.

The realtime test drives a Mixer with two stretched decks for 3000 blocks. It sweeps the pitch and tempo, and it seeks, pauses and resumes between blocks. It wraps each Render call in Trapped and sums the allocation, free and lock counts that the trap sees. That only works because every piece of stretch work runs inside Render on the calling thread. Once the mixer can hand its stretchers to a worker thread, which it will do for real-time devices through StartStretchWorker, most of the work happens outside the trapped call. Summing per-call counts would then miss anything the worker does.

The test therefore needs to cover two ways of running. In one, there is no worker and the audio thread pumps the stretchers itself, as on the manual device. In the other, the mixer's worker runs alongside. I am making the test value-parameterised on a bool, instantiated as Inline and Worker, so one body covers both. For the worker case I pass a thread hook, ArmWorker, which sets t_armed on entry and clears it on exit. The worker's whole lifetime then counts toward the trap, not only the time spent inside Render.

Per-call deltas stop being meaningful once the worker is armed, so I take one snapshot of the global atomics right after the mixer is built. At the end I assert that nothing changed since. The snapshot has to come after Mixer construction, because building the mixer allocates and those allocations must not count. It also has to come before StartStretchWorker, so that anything the worker's startup path does on its own armed thread is counted. Trapped remains around Render to arm the audio thread. Its return value is no longer needed.

In the worker case the loop would otherwise race far ahead of the worker. I add a 300 µs sleep per block so the worker gets time to run and the pitch sweep really exercises it. This also needs chrono and thread includes. I am not asserting StretchLate here. Whether a block lacked output is a timing matter, and a companion stretch test already checks that the worker keeps up. This test is only about allocations and locks. The peak check above 0.2 stays, to show that sound came out.

Some points still need a look. The counters are read after the loop while the worker may still be running, so the worker must not allocate as it goes idle. The check only passes if the worker and its pipes never allocate or lock once started. Teardown happens after the asserts, so if the worker's shutdown allocates, this test will not catch it.